The pixel-conversion, display and GDI drawing sources have drifted into mixed styles. Function braces sit on the signature line, parameter lists wrap at different widths, short switch cases are crammed onto one line, some long calls run past the line limit, and one include block is out of order. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought into line with one consistent, tool-enforced formatting style, so that later work shows only real changes. Behaviour and generated code must not change.

The code in these files works; the problem is only its layout. Free functions such as Widen, Narrow, Table16, FromDD, SameLayout, ToRgb, FromRgb and ConvertRect put the opening brace at the end of the signature. So do the display helpers D, FormatForBits, SetMode and ClipTo, the GDI functions DrawDib, ReadDib and BitBlt, and the Canvas members Open and Close. The ConvertRect prototype wraps after srcPitch in both the header and the definition, which is narrower than the width used elsewhere. The Read helper has each case and its return on one line. In the display source, the time.h include comes after the C++ headers instead of before them.

Fixing this by hand would drift again. I want to settle on one automatic formatter configuration and run it over these files. That configuration puts function-definition braces on their own line and keeps control-statement braces attached, so "if (...) {" and "} else {" stay as they are. Namespace braces also stay attached. Trivial one-line bodies such as Shift, Width, Channel, Xrgb8888, RowBytes and BlankStart remain on a single line. Case labels get their own line with the statement indented below. The column limit looks to be about 120. The ConvertRect signature can then fit through "const Format& sf," before breaking. The ConvertRect call inside DrawDib's "if (x1 > x0)" is too long for one line, so it moves to an indented line under the if. The memcpy arguments in BitBlt break before the length argument.

I am choosing a whole-file reformat over fixing only the lines I happen to touch next. A reformat costs one noisy change now. Touching lines piecemeal would mix style churn into every future functional change, which is exactly what I want to avoid. The header and both sources that use it, pixels.h included from the display and GDI code, are done together so the prototype and definition of ConvertRect keep matching layouts.

The include reorder is the one edit that is not pure whitespace. Sorting time.h in front of algorithm and cstring should be harmless, because these standard headers do not depend on each other's order. SDL.h stays in its own block above them, and the project headers stay in their block below. The comment about <chrono> not compiling with the library's execution character set only moves with its surrounding code. I am not changing any comment text, including the one on Table16 about building the 5:6:5 and 5:5:5 table once.

Other files in the project probably share these styles. They will need the same pass, so the formatter config should live at the repository root, where it applies everywhere. Anyone with editor format-on-save will then pick it up automatically.

No new behaviour needs testing. The check is that everything still builds and the existing pixel-conversion and blit tests pass unchanged. The round-trip through ToRgb and FromRgb, the memcpy fast path in ConvertRect when SameLayout holds, and the 16-bit table lookups are all the same logic with different whitespace. A useful guard is a CI step that runs the formatter in check mode, so the style cannot quietly decay again.